Today the bridge accepts accessibility status signals from any sender on the launcher's path, and it does not follow the launcher if it starts late or restarts. Status should come only from the launcher currently running, including a late or restarted one, so the on/off state stays correct.

At start the session filter registers one broad match: PropertiesChanged on the launcher's path with arg0 org.a11y.Status, from any sender. Anything on the session bus can send that, and nothing ties the state to the launcher that actually owns the well-known name. I want the bridge to remember the launcher's unique name and its own match rule, keeping both in new members launcher and launcher_rule. A helper, follow_launcher, then swaps the rule: it drops the old rule and adds one limited to that sender. For nullptr, or a name that is not a unique name, it follows nothing. It returns true only when the name differs from before, so the caller can probably read the status again just then.

Tracking the name also covers a launcher that appears late or restarts, which a filter on the path alone cannot tell apart. Call sites, probably on owner changes and after read_status, still need a look. A test should check that a signal from another sender is ignored, that a new owner is followed and its status read again, and that passing the same name returns false.